The streaming-writer test that checks every writable method yields the same archive for any job count, and that every member expands back, costs more than it needs to. For each method it runs both keys against the full set of extra job counts and uses the large shared noise buffer. The empty member is also modelled as a null pointer, which clutters the loop with special cases. I want the test to stay equally meaningful: same coverage of methods, members and the length invariant, but cheaper to run and simpler to read.

Right now the test builds a list of named members in which "empty" is a null pointer, and each use site substitutes a local empty `none`. For each method in `kWritableMethods` and each key in {0, 0x5A3C0F11} it writes the archive once with one job, then again with 2, 3 and 8 jobs, comparing each result byte for byte. It then expands every member, checks checksum and expanded size, and adds up the header and compressed sizes to confirm that nothing from an abandoned compressed stream remains in the archive. That makes four writes per key per method, and the noise member is `kNoise`, shared with other tests and sized from `kLh5SegmentSize`.

The key only changes how the output is scrambled. It has nothing to do with how work is split across jobs. Running the full set of job counts under both keys therefore repeats the expensive part without testing anything new. I'll replace the nested key loop with a small table of runs: key 0 keeps {2, 3, 8}, and the nonzero key keeps only 3. Three is an uneven split, so it still exercises ordering for a scrambled archive. A table keeps this pairing explicit next to a comment, where a condition inside the loop would hide it. Expansion and the length check still run for both keys, since expanding with the right key is where the key matters.

For the noise member I'll use a local `RandomBytes(70000, 32)` in place of `kNoise`. It is probably smaller, and it doesn't depend on the segment-size constant. It is still incompressible, so the abandoned-stream path should still be reached, but I should check that this size still forces the fallback the length comment relies on. `kNoise` may still be used elsewhere, so I leave it alone. I'll make "empty" point at `none`, which lets `Honest`, `Expand`, `ByteSum` and the size check dereference directly. A structured binding gives `name` and `data` in place of `.first` and `.second`. `none` has to be declared before the vector that takes its address.

The test should still pin down that the archive is identical across job counts for each method, that every member, including the empty one, round-trips with matching checksum and size under both keys, and that the archive length equals the header plus entry headers, names and compressed sizes exactly.